The lists of changes and problems that the window shows are formatted in two places: the provisioning engine has its own change list and the window keeps a copy that uses its item names. These copies can drift apart. The listing should be done once, in the engine, and still show the window's names.

Today item_names keeps changeLines and problemLines. They build "item: unit → file" and "item: rule" with shown(), one item per line. The engine's own changeLines builds the same "%1: %2 → %3" text from raw paths. It returns a QByteArray in which every line ends with a newline. That gives two formats for the same list, and the stopped-write box now needs several such lists (written, sent but not confirmed, not sent). I want a single formatter. The engine's changeLines will take a provisioning::PathName and return QString lines joined by '\n'. When no name is given it falls back to the raw path. This keeps window naming out of the engine. Keeping the app's copies would have been simpler, but the duplication would stay.

After that, item_names supplies shown() and its other names, but no lists. Its header drops the provisioning includes, and its comment says that shown() is what the engine's lists take as their PathName. The window code wraps the engine's changeLines with item_names::shown in a local shownLines helper. The problem list probably needs the same treatment in the engine. Any caller of the old byte-array version still needs a look, because there is no trailing newline any more. A test should check changeLines with a name and with an empty one. It should confirm that an unknown path appears as it is, and that the output has no trailing newline.